Two test files each define their own progress sink for the index engine tests. Both subclass CIndexProgress, count SetPosition calls and can abort at a chosen call. In this file it is RecordingProgress; the fault tests call it AbortAt. The copies are identical apart from names and their "never abort" default, so they can drift apart. Fixing or extending one leaves the other behind. I want one shared helper that all the spatial index tests use. Every test should keep its current meaning: no abort when none is asked for, and an abort at exactly the requested call.

In this file, RecordingProgress derives from CIndexProgress. It overrides SetPosition to pass the value to the base class, increment a call counter, and call Abort() when the counter equals abortAfter_. The default abortAfter_ is -1. The fault-test file has AbortAt with the same body and no default. The shared test support header already holds helpers such as PrivateTemporaryDirectory, so it is the natural home for one class. I'll add CountingProgress there, include CIndexProgress.h, and delete both local copies. The alternative is to make one test file depend on the other, which would tie unrelated test binaries together.

The default needs care. The old default was -1 and I want 0 to mean "never abort". Because calls_ is incremented before the comparison, it is at least 1 whenever it is compared. So neither 0 nor -1 can ever match, and the two defaults behave the same. 0 reads better as "off", and I'll document it that way in the class comment. Any positive n aborts on the n-th SetPosition call, as both old classes did, so CompactAbortedAtEachStep still walks call = 1, 2, … exactly as before. Calls() stays for any caller that inspects the count.

Every use in this file becomes CountingProgress with the same argument. These are the plain sinks in FreshIndexStatistics, RemovesFreeBlocksAndKeepsEveryAnswer and EmptyAndReadOnlyIndexes, aborting(1) in the Verify test, and progress(5) in AbortLeavesEverythingAsItWas. This file probably already includes the support header for TempDir and the other helpers, but I should check that before relying on it. I should also search the rest of the test tree for any other private copy of this pattern that could fold in too.

The existing assertions already pin the behaviour, so no new test is needed. With no abort, GetPosition() must still end at 21.0 after Verify, at 2000.0 after compacting the large index, and at 100.0 for the empty one. All of this depends on the helper forwarding each value to the base SetPosition. An abort on the first call must stop Verify with kEngineOk and one leaf node counted. An abort on the fifth call must leave Compact returning kEngineOk with IsAborted() true, no leftover "IDF" temporaries, and the file bytes unchanged. If all of these pass unchanged, the shared class is a faithful replacement.